The evaluator is meant to include nothing from the standard library or the system/C-interop layers, but it still calls into them directly. It builds the `std` namespace through the stdlib registrar, registers C layouts for `struktur` declarations through the sys layout code, and depends on the sys C-union call code. Those layers should plug their behaviour in from above, so the runtime builds and reads on its own. Behaviour must not change. In particular, a program whose first act is to touch `std` or declare a struct must still get the full stdlib and C-layout behaviour.

The runtime already has a `RuntimeHooks` struct and a `runtime_hooks()` accessor, but the struct is empty. Its header comment promises that the table of builtins is filled before any program runs. Meanwhile `Environment::builtin_value` calls `build_std_namespace()` from the stdlib registrar when it sees `std_symbol()`. `execute_struct_decl` calls `register_struct_declaration_layout` from `sys/c_layout.hpp`. Another runtime file pulls in `sys/c_union_call.hpp`. So the layering exists only on paper. I'll fill the struct with function pointers for each thing the runtime needs from above: building `std`, reading and writing C union members, coercing a number stored into a C-typed struct field, registering a struct layout, volatile read and write, and calling a `kamus` union definition. `register_stdlib` installs them first thing, and the union-call header moves under stdlib.

The catch is timing. The builtin table is built lazily on first use, so the comment's claim is wrong. A program can declare a struct or name `std` before any builtin has been looked up, and it would then see null hooks. Rather than force an eager build at startup, I'll add `installed_runtime_hooks()`, which calls `builtin_table()` first and then returns the hooks. Every reader that can run early uses it, and the header comment gets rewritten to say so.

Nullability differs per hook. `build_std_namespace`, `volatile_read` and `volatile_write` are documented as always set once installed, because that syntax means nothing without them. `register_struct_layout` stays optional, so `execute_struct_decl` calls it only when non-null and otherwise just defines the struct. The union read, the union call and the field-number hook return an empty optional to mean "not mine", and the union write returns false, so callers fall back to ordinary map or struct behaviour. The other call sites that reach into sys probably also need moving onto these hooks, and I still need to check each one.

Tests should cover two cases. First, a program whose first statement is a `struktur` with layout attributes, which checks that the layout still registers before any builtin is used. Second, a program whose first expression is a `std` access. Volatile read and write, union member access and `kamus` calls should behave exactly as before.